In the servo curve dialog, the captions in the graph's margins are the axis captions below, left of, above and right of the curve. They are drawn before the live position marks. The thick servo mark runs through the left margin, and the channel marks run through the bottom margin, so they paint over these captions and make them hard to read. The captions should stay whole, with the live marks passing beneath them. The captions must also stay inside their margins and clear of each other at every graph size the dialog shows.

Today DrawServoCurve computes the margin captions inline. The bottom one (50334 or 50330) is centred between the client bottom and the graph bottom. The turned 50331 goes in the left margin. Unless the curve is synchronised, 50332 sits top-right and a turned 50333 sits in the right margin. All of them are painted before the live servo mark, which is an 8-pixel line from the client's left edge to g.left. The channel marks are drawn in DrawCurveEntry. Whatever is painted later wins, so the marks cross the text.

I want the caption geometry in ServoCurveModel as a MarginCaptions call. It takes a text-width callback and the two font heights and returns a rectangle per caption, which makes the layout testable without Qt. The dialog then draws the servo mark and the live inputs first. After that, for each caption it fills the rectangle with the area colour and draws the text on top. Simply reordering the draw calls would leave the marks showing through the text, so the filled rectangle matters. The thick servo mark gets a flat cap so it ends exactly at the graph's edge instead of bleeding past it. The channel mark code moves out of DrawCurveEntry, which no longer needs its client rectangle.

The model test should check, for a 300×200 graph with and without sync, 640×240 and 1800×900, several things. It should get two captions with sync and four without. Each caption rectangle should lie inside the client and apart from the graph. No two captions should overlap. A dialog test should check that the marks still appear left of the captions and are absent inside them.